Variables and parameters holding a TFontSpec are named just `spec` in many places: the font spec hash, the underline/strike-out drawing, the style font services interface and its implementations, MeasureFont, and the font benchmarks. In code that also deals with style, text and layout descriptions, a bare `spec` doesn't say what kind of spec it is, and it is hard to search for. I'd like every TFontSpec to carry a name that says it describes a font. Behaviour, results and benchmark numbers must stay exactly the same.

Today each place that holds a font description, apart from `key` in MeasureFont, calls it `spec`. That includes the TFontSpecHash operator, DrawFontLines, the FontMetrics override in the toolkit, test and fuzz font services, the pure virtual declaration in TStyleFontServices, MeasureFont and its declaration, and the benchmark helpers Arial, BM_ShiftJisWidth, BM_ResolveWarm and BM_ResolveCold. Nothing is broken. The name is just too generic in a codebase with several kinds of "spec". I'll use `fontSpec` everywhere, matching the type name, so a reader or a grep can tell at once that the value is a font description.

I'll keep this a pure rename. I considered renaming only the public declarations and leaving the locals alone, but that would leave the same ambiguity inside function bodies. Mixed names between a virtual declaration and its overrides would also be confusing, even though C++ doesn't require parameter names to match. So the header declarations of FontMetrics and MeasureFont, every override, and every local in the benchmarks change together. Other names stay as they are: `key` in MeasureFont, `font`, `size`, `ppi` and `pixelsPerInch` all keep their names. The expressions stay byte-for-byte the same apart from the identifier, including the hash mixing order and constants, so cached lookups and any stored hashes keep their values. I still need to search the rest of the project for other TFontSpec variables named `spec` so nothing is left half-converted. I also need to check that no `fontSpec` already exists in any of these scopes, which would shadow or clash.

No new behaviour needs a test. The existing unit tests built on the fake font services, the fuzz target and the benchmarks should compile and pass unchanged. The TFontSpecHash values and the MetricCalls count in the fake services are the things to watch. Both should come out identical to before.